The PCX tests cover reading and robustness. Nothing checks that a file written by the batch command's convert path is read correctly by an independent decoder. I want that covered at 1, 4, 8 and 24 bits per pixel, so that a regression in batch PCX output gets caught.

The PCX test file already has helpers for comparing against ImageMagick: HaveMagick, MakeImage and ExpectSameAsMagick, which takes a flag that is probably there for the one-bit case. What the file does not exercise is the batch executable. Its convert path saves the image through the command line rather than through CRaster directly, so the encoder could be fed different settings. A shared test utility is being added that saves a BMP, runs the batch executable with --convert into a chosen output name, and decodes the result with ImageMagick. I will reuse it here rather than shelling out from this file myself.

The test skips when ImageMagick is missing. For each of 1, 4, 8 and 24 bpp it builds a 203×77 image. The width is odd, which probably exercises row padding. The seed varies per depth. The test converts to out.pcx, asserts that the conversion succeeded, and checks exact pixel equality. It passes bpp == 1 through to the existing helper and labels each failure by depth.